The progress dialogs declare widgets with generic names like Label11, Button1, LabeledEdit1 and SpeedButton3, and nothing says what each one shows or does. Anyone reading or changing these classes has to dig through the setup code to match names to on-screen roles. Each such member should say its role where it is declared.

Both dialog classes in this header keep member names that carry no meaning. The first has Label11 and Button1 next to ProgressBar1. The second has Button1, three LabeledEdit line edits each with a companion label, and SpeedButton3. Their roles can only be found by reading how the dialogs are built. Renaming them would ripple into every file that touches these members, and probably into tests. So I only document them: a short trailing comment on each opaque member. Label11 is the step text and Button1 is "Cancel" in both classes. LabeledEdit1 to LabeledEdit3 are the first, second and third texts, the third being a folder. SpeedButton3 opens that third folder.

I leave ProgressBar1 and the companion label members alone, because their names are already clear enough. The sibling form headers get the same kind of annotation so the style stays consistent. Behaviour doesn't change, so no test is needed. I still need to check each comment against the dialogs' construction code so that no comment misstates a role.